The archive and restore code passes plain true/false flags for several unrelated decisions: whether a command is forced, whether an import makes a restore point, whether the original's last bytes are checked, whether the fingerprint is checked. The same decision is sometimes passed as "force" and sometimes as its negation ("check"), so a call like `HoldForRestore(..., !force, ...)` or `OpenRestorePoint(..., false, ...)` cannot be read without looking up the parameter, and a flipped sign goes unnoticed. Every call site should say what it means on its own. What the commands do must not change.

Today one choice travels under several names. RestoreArchive takes `bool force`, passes `!force` to HoldForRestore as `check_belongs`, which hands it to OpenRestorePoint, and later passes `!force` to PutOriginalBack as `check_tail`. CompactArchiveFile passes a bare `false` to OpenRestorePoint because it is forced, while RecoverArchive and RestorePointForImport pass `true`. PutIntoArchive takes `make_restore_point`, which RestorePointForImport renames to `make_new`. Each layer flips or renames the meaning, and a reader has to follow the chain to know what a literal means.

I am replacing these with a `Force` enum and a `MakeRestorePoint` enum in the header, so the public functions read `Force::kYes` or `MakeRestorePoint::kNo` at the call. Inside, OpenRestorePoint and HoldForRestore take `Force` directly, not a separate "check" enum, because the only reason to skip the check is that the command is forced. PutOriginalBack also takes `Force` and turns it into the restore journal's tail check itself, so the inversion happens in one visible place. I am not keeping a "check" bool alongside the enum: two spellings of one choice are what caused the confusion.

CheckRestorePoint's `fingerprint` bool goes away instead of becoming an enum. Every caller can work it out from the restore point's state. RestoreArchive computed it as "not kRestoring". RestoreEntries and RestorePointForImport passed true, but both have already refused a kRestoring point with kRestoreUnfinished before the call, so reading `open.point.state` inside gives the same result in all three places. The comment about an interrupted restore moves into CheckRestorePoint with it.

ThroughJournal's `untouched` bool mixed two cases: it was true both when the update succeeded and when the update failed but left the archive as before. So PutIntoArchive had to test `!status.ok() && untouched` to mean "failed and left no trace". A three-way result (updated, as before, half way) says this directly. PutIntoArchive's cleanup of a freshly made restore point becomes "as before and created". Marking `restore_point_kept` becomes "half way", matching the old `!untouched` on the failure path. PutEntryBack and RestoreEntries only pass the out-parameter along, so they just change type. The order of the conditions matters: success comes first, then "not started or undone", so a failure whose undo succeeded is not counted as half way.

Besides the header, the command-line caller's `Put` has to pass the new enum instead of its bool. The tail check in the restore journal's `Restore` takes a named value too, which probably lives with the journal code. The new `temp_names.h` include is for TempPathFor, which this file uses when writing a new restore point; I need to check that it is declared there and not still relied on through another header.

No behaviour should change, so tests should pin down the existing outcomes. A restore with and without -force, against an archive that no longer matches, checks both the earlier-layout ownership check and the tail check. A restore resumed after a kill must still skip the fingerprint. -compact without -force refuses an archive with a restore point, and with -force it drops a damaged one but refuses one marked as restoring. -p -norestore on an archive without a restore point makes none. A failed import that made a new restore point deletes it, while one whose undo also failed keeps it and says so in the error.